Markdown-ness is decided in more than one place. Drag-and-drop checks file extensions by hand, while the Open… and Import… panels trust their file filter even though a typed name (e.g. notes.txt) gets through. Every entry point should accept only importable Markdown, judged by one shared rule.

In AppGateState::acceptDroppedFiles I currently take the suffix of url.path() through QFileInfo, lowercase it, and accept only "md" or "markdown" for local files. That duplicates a rule the library's PostStore should own, and it can drift from what the store will actually import. So I'll have the drop path ask library::PostStore::isImportable(url.toLocalFile()), keeping the isLocalFile guard first, and drop the QFileInfo include. I'm relying on isImportable taking a local path.

The menus have the same gap. Open… and Import… pass whatever chooseMarkdownFiles returns, but the panel's filter is only a default, so a typed non-Markdown name slips through. In MainWindow I'll filter the chosen list through the same predicate, dropping non-local and non-importable URLs, before openExternalFile or setPendingImportURLs. The test should cover these cases: choosing only notes.txt leaves no external session and no pending imports, and a mixed selection of {a, notes, b, c} imports exactly {a, b, c}.